The fault-guard test for a fault outside the guarded range insists that the process dies by SIGBUS. Under a sanitizer build the sanitizer's own handler ends the process its own way, so the test fails even though the guard behaves correctly. The test should check that a guard changes nothing about how such a fault ends the process, whatever that ending is.

Today AFaultElsewhereEndsTheProcessAsWithoutAGuard runs a guarded GuardedPage through EXPECT_EXIT and requires KilledBySignal(SIGBUS). That hard-codes what an unguarded process does. When a sanitizer installs its own SIGBUS handler, the process ends as that handler decides, typically through an exit status rather than death by SIGBUS, and the test fails for reasons unrelated to FaultGuard. What the test should really pin down is its name: the guard must pass the fault on so the end is the same as with no guard. So I measure both. I fork a child that builds the page, optionally emplaces a FaultGuard into a std::optional, arms alarm(10) and touches the cut-short page, then waitpid for its raw status. I compare the guarded status to the unguarded one with EXPECT_EQ.

One edge case needs care. If the fault somehow never ended the unguarded child, both children would die by SIGALRM and the statuses would match, so the test would pass vacuously. I assert up front that the baseline is not a SIGALRM kill. The child never returns, because touchAPageCutShort faults, so no child-side exit path is needed. Since this no longer uses gtest's death-test machinery, I move it out of the FaultGuardDeathTest suite into a plain FaultGuard suite. It needs sys/wait.h and optional.